When the system asks the editor to stop, through a logout, `kill` or Ctrl+C, the editor should end the way closing its window does. It must not wait on a question that nobody is there to answer. Unsaved changes in the open project must not be lost silently, and the project's own file must not be overwritten behind the user's back. The changes should be kept somewhere apart from the project, and the log and the terminal should say where they went. At the next start the user should be offered those kept copies to open.

Today the main form only closes through closeEvent. That path runs FormClose once, guarded by closed_, and accepts the event, and its unsaved-changes handling presumably asks the user first. A stop request from outside never reaches this in a useful way. RunEditor is being taught to listen for stop signals. Once the event loop is left, with no command half done, it needs a method on the form it can call. That method must close without asking and must be a no-op when the window has already closed. I am adding CloseOnStopRequest for this. It logs the stop and then, if ProjectView() reports a modified project, writes a recovery copy of view->Project() through WriteRecoveryCopy rather than saving over the real file. It then runs FormClose, sets closed_ and hides the window.

A dialog is pointless here, so any failure to write the copy goes to the job log and to stderr with the exception text. A success also reports the copy's path in both places. That is why cstdio is included.

The other half is the offer. In FormShow, after the startup-project switch, I post kOfferRecoveryMessage. It then runs from event() after the project-opening messages have been handled. Its handler calls OfferRecoveryCopies with a callback that opens the chosen file through host_.Documents().OpenFile, refreshes the UI and returns whether it opened. The header gets the constant and the method declaration. The recovery unit's tests pin down what matters: the original file, its FileName, its modified flag and its stored picture paths stay as they were, and the copy lands in a folder named after the project with every picture still resolvable. The ProgramRunner test covers a stop ending a program the editor waits for and refusing to start new ones.